The family shop tests still expect the old starting bean balance. The shared standin's seeded balance is moving from 800 to 8800 beans. Once it does, the wallet label and the stored `beanNum` read 8800 after the first reply, and the balance after a purchase is different too. These tests will then fail for reasons that have nothing to do with the shop. The shop tests, and the family donation test that reads the same balance, should expect the new figures. Each action must still be checked to spend exactly what it spent before.

These tests read the user's bean count in two places. One is the text of `myWalletLabel`, checked after the first reply and again after buying a badge. The other is `beanNum` in `GlobalData::sharedInstance()->getUserInfo()`. Today they expect 800 at the start and 780 after buying the non-badge record. The donation test in another suite expects 750 after a plain member's donation. The starting balance comes from the standin's seeded user data. Raising that seed to 8800 probably means a larger balance is needed elsewhere, and the exact reason still needs a look. Either way, every hard-coded bean figure that comes from it is now off by 8000.

I keep each test's arithmetic intact rather than loosening the assertions. I could compare against a value read from the seed, or assert only the difference. But the literal strings also pin down the exact wording of the wallet label, including the `剩余：贡献…，金豆…` format. The literal totals also make a wrong charge obvious. So the expectations become 8800 for the label and the stored balance, 8780 after the purchase, and 8750 after the donation. The costs stay at 20 and 50 beans. The contribution numbers (1200, then 1100) come from a separate field and stay as they are.

I should search the other test suites for any remaining 800-based bean expectation, or a literal like 780 or 750 tied to this seed, so nothing is left half-updated. The check that matters is that the label and `beanNum` agree with each other and with the server's reply. The deductions must also match the item price and the donation cost, not some number that happens to be near the old balance.